Test fixtures that touch process-wide globals, such as the language and unit text tables, Settings, ScanResult and the scan tables, each save, allocate, delete and restore that state by hand. The cleanup is repetitive and easy to get wrong. It also restores state inconsistently: for example, one fixture overwrites UnitStrings without saving it. Fixtures should instead get consistent, scoped setup and restoration of this global state.

In ConvertTest, SetUp copies LanguageStrings and UnitStrings into member vectors, then overwrites them, and TearDown copies them back. The scan-engine and analysis fixtures go further. They new up Settings, ScanResult, ExtensionTable, NullFiles and both Top101 lists, then delete each one and null it in TearDown. Both of them also fill LanguageStrings with "T"+index placeholders, but only LanguageStrings is saved. UnitStrings is overwritten and never restored, so it leaks into later tests.

I'm moving all of this into a shared RAII helper, used through std::optional so SetUp can emplace it and TearDown can reset it. Flags pick which groups it owns. ConvertTest only needs the text tables, while the scan fixtures request settings, scan result and scan tables, plus a placeholder-text helper. Teardown order still matters. AnalysisTest has to delete ScanEngine before resetting the globals, and ConvertTest still resets DecimalSeparator itself. A regression test should check that LanguageStrings and UnitStrings match their earlier values after the fixture finishes.